A peer that has not signed in has a deadline, and the server closes the connection when that deadline runs out. The server's own time spent checking a Hello's credentials, which is a deliberately costly key derivation, counts against that deadline today. Under a sanitizer build or on a busy machine the check can take seconds. A correct login then gets cut off, and a refused peer may see the connection close before the 401 "invalid credentials" answer reaches it. The server's checking time should not be charged to the peer, and a refusal should arrive before the close. Peers that never sign in must still be dropped.

Today `SignInDeadline::on_expiry` marks itself fired and closes the connection with `kCloseNoSignIn` as soon as the deadline passes, unless the `Admission` is already signed in. In `serve_control`, the Hello's credentials go to `srv->accounts->authenticate` through `quic::blocking`. That derivation can easily run longer than `hello_timeout_ns`, and the deadline knows nothing about it. So the timer fires while the server is still hashing. The correct user gets closed, and for a wrong password the close can race ahead of the refusal message.

The fix I want keeps the deadline as the single authority and has it ask what the connection is doing. `Admission` learns a checking flag, set around the blocking call, and a timestamp of when the last check finished. When the deadline expires during a check, it doesn't close. It moves `at_` forward by a short recheck interval and returns, and `fired_` stays false so the runtime keeps it among its timers. When a check has ended recently, it holds off until a grace period after that moment, which gives the refusal time to be written and delivered. Only then does it close. I prefer this to pausing and resuming a budget or starting a new timer per check, because the deadline already holds weak pointers to both the connection and the admission. Rewriting its expiry is the smallest change. I still need to confirm that the runtime re-reads `expiry()` after `on_expiry` returns without firing, since the whole approach depends on that.

Edge cases. A peer that is refused still has to go, and the grace delays the close but never cancels it. A peer that signs in during the check should take the early `is_signed_in` path, mark the deadline fired and stay connected. The answered timestamp is 0 before any check, so a connection that never sent a Hello closes exactly at its original deadline. The recheck and grace intervals are fixed constants. They are not derived from `hello_timeout_ns`, which seems acceptable.

For the test file, `start` needs a way to set `kdf_iterations`, with a default of 1000 so existing tests keep their value. The new test needs a derivation that takes about a second on whatever machine runs it. A fixed iteration count would be too fast in one build and absurdly slow in another. So I calibrate: time `pbkdf2_hex` over 20,000 rounds, aim for one second, and clamp the result between 20,000 and 20,000,000. That needs `util.h`, `<chrono>` and `<algorithm>`.

The test sets a 200 ms sign-in window. It checks three things. A correct login succeeds. A wrong password gets exactly `ZemboError::server(401, "invalid credentials")` rather than a close. After polling for up to about five seconds, the unauthenticated count is back to zero while alice's client is still open.